The source tree no longer matches the project's formatter. In this header the trailing comments on the ReportSummary members sit one column too close to the code. Related tests and headers also have overlong lines and out-of-order includes. Reformat them so a format check passes cleanly, with no change in behaviour.

In ReportSummary the trailing comments are aligned to a single column, set one space past the longest declaration. The longest declaration, started_at, leaves only a single space before its `//`. The formatter probably wants two spaces before a trailing comment and aligns the rest of the block to that column. So each comment moves one column right. The fields, their types, their order and the comment text all stay exactly as they are, and so does the serialized summary. Hand-editing only this struct would be the narrow fix. But RunResultSummary has the same misalignment, and the tests have lines over the column limit, a misplaced fcntl/sys/stat include pair and a badly packed kMembers table. Running the formatter over all of it at once keeps the tree consistent.

Nothing semantic changes, so no new test is needed. The existing store and route tests should still pass untouched. The real check is that running the formatter again leaves these files unchanged.